The tweet-similarity layout has no way to be viewed from the window. Users should be able to switch to and from a similarity map of the current query's tweets from the View menu, with a keyboard shortcut. The menu should reflect the map's real state. The map must not be opened while a query is still running, because it would be built from only part of the tweets.

The canvas widget now has show_sim_map(bool), which computes and lays out the map when needed, and a sim_map_toggled signal. The canvas emits that signal when it turns the map off after a new query. The window's build_menus currently ends the View menu at the zoom reset action. So I add a separator and a checkable "Similarity &Map" action on Ctrl+M. Its toggled signal drives show_sim_map. The canvas's sim_map_toggled feeds back into setChecked, so a reset from the canvas side unchecks the menu item. There is no loop, because show_sim_map returns early when the state does not change.

set_query_enabled only touches query_act today. The same rule applies to the map, so it should loop over both object names. I give the action the name sim_map_act so that findChild can reach it. A test should check that the action is disabled while a query runs. It should also check that a canvas-side reset unchecks the action, with show_sim_map re-entered but returning early.